Every time a cell is set or forgotten, the line-state tracker looks up the cell's row and its column in two separate per-cell tables. That hot lookup therefore reads two unrelated places in memory when one read should do. I want each cell's row and column kept together, so one memory access serves both. The row and column line numbers, the mask updates and all other observable behaviour must stay exactly as they are now.

Right now the class holds two parallel vectors, y_ and x_. The constructor fills both in row-major order with a running counter, so cell c maps to row c / width_ and column c % width_. The comment says they exist because a division would cost more on every cell set or forget. They are read in three places: rowLine, columnLine, and mark. mark needs both numbers together to find the row word and the column word in the filled_ or empty_ masks. Because the vectors are separate, each call to mark touches two distinct arrays. For large puzzles those are probably two cache lines where one would do.

The simplest fix is to interleave the two values. I'll add a small struct with y and x and keep one vector of it. I'd rather not pack both into one int, because that would need shifts and masks and would cap the size. Going back to division is what the table was meant to avoid. In the constructor I can reserve the full count and push_back {y, x} in the same row-major order, so the index-to-place mapping stays identical. The field order (y first) doesn't matter for correctness.

Nothing else should change. rowLine still returns y, and columnLine still returns height_ + x. Any other code that reads y_ or x_ directly needs a look, but there is probably none. A test should check that rowLine and columnLine agree with cell / width_ and cell % width_ for every cell. It should include non-square grids and a grid with a single row or column. It should also confirm that setting cells updates the same mask words as before.